Appending a memo today takes a write for the memo and another for the header's next free block. When the disk is full, the code tries to undo the append by cutting the file back and rewriting the header, and that recovery can itself fail. Memo appends should instead leave the file exactly as it was when no room is found. The header's next free block should count the new memo as soon as the memo is in the file, so other programs can trust it even if the writer dies. Closing, clearing or packing must leave no spare room at the end of the file.

Today `MemoFile::write` works in this order. It advances `nextBlock_` first, then `writeAt`s the memo at its offset and calls `writeHeader`. If either write fails, it restores `oldNext`, `ftruncate`s back to `size_` and rewrites the header. That recovery needs the disk to cooperate at exactly the moment it is refusing writes. A failed truncate or header rewrite leaves a header and an end that disagree. Each append also costs at least two system calls, and the header write is separate from the memo write.

The table side now goes through a `FileTail`. It reserves room past the file's end, writes new data into that room and gives back what is unused on release. The memo file should hold one too. The memo is written through `tail_.write` at its offset, and then the four bytes of the next free block at offset 0. Per the tail's contract, the first write fails before touching anything when there is no room, so no rollback is needed. Because the header bytes go through the same mapping, no further system call follows. I update `nextBlock_` and `*block` only after both writes succeed, so a failure leaves the object's state alone as well. The byte order of the next free block differs by form: big-endian for FoxPro, little-endian for dBASE. I factor that into `putNextBlock` so `writeHeader` and `write` share it, and the FoxPro and dBASE branches of `writeHeader` keep their other bytes unchanged.

The reserved room must not survive. The destructor calls `releaseRoom` before closing, and `releaseRoom` cuts the file at `nextBlock_ * blockSize_`. `clear` must release the tail at offset 0 before its own `ftruncate`, otherwise the tail's reservation would outlive a shrunken file. Pack writes a new memo file and swaps it in, so it needs to release that file's room explicitly and fail the pack if the cut fails. The destructor's release ignores its result, since it cannot report anything. I should still check that every other path that reads `size_` or the file's length, such as `refresh` and `readNextBlock`, copes with the reserved room while a file is open. Probably another opening can see the file as longer than its header says, and `readNextBlock` takes the later of the two.

Tests should pin down several things. After appends and close, the file ends at the next free block times the block size. The header counts every memo without any explicit flush, and FoxPro and dBASE files hold it in their own byte order. An append that cannot get room returns `kErrWrite` with the file bytes, the header and later block numbers unchanged. `clear` after appends leaves only the empty header. A pack with memos ends with a memo file trimmed to its last block.